When no media path is stored, startup tries to create the temporary download folder at the root of the filesystem. On a fresh user account where the desktop folder does not exist yet, the default download folder on the desktop is never created, so the first download fails. Both cases should be handled: with no media path, nothing is created, and a download-folder directly on the desktop should work even if the desktop is missing. Separately, the check for whether the stored release is older than the running one should be testable without going through stored preferences.

Today `createMediaDirectories` makes `Prefs::mediaPath()` with a single `mkdir` if it is missing, then does the same for `mediaTmpLocation()`. That location is the media path, a separator, and `Prefs::mediaTmpDir()`. When the media path is empty, the second call therefore targets a folder directly under the root. The single-level `mkdir` also means that if the media folder's parent is missing, nothing gets created. That is what happens with a default folder on the desktop of an account whose desktop directory has not been made yet.

The fix for the empty case is an early return. The existing comment already says an unwritable destination is reported when a download starts, so skipping creation leaves that path to report it. The same reasoning applies to stale part-file cleanup in the database change model, which builds its folder from the media path and would otherwise resolve relative to the working directory. It gets a matching guard.

For the desktop case, the tempting fix is to switch to `mkpath` for the whole media path. I don't want that. The one-level rule is there so that a path on a drive that isn't mounted stays missing instead of being silently recreated on the system disk. So I keep `mkdir` and allow exactly one exception. If the media folder's parent is the writable `DesktopLocation`, I `mkpath` the desktop first. To get the parent reliably I run the path through `QDir::cleanPath` before taking `QFileInfo(...).dir()`, so that a trailing separator doesn't make the folder look like its own parent. I compare that parent with `QDir(desktop)`.

There are edge cases I still need to look at. I need to confirm how `QDir`'s equality behaves when neither side exists on disk yet, since it probably cannot canonicalise them and falls back to another form of the paths. If the desktop location itself comes back empty, the comparison probably just fails and we fall back to the old behaviour. A media path equal to the desktop itself is not covered by the exception. That seems fine, because the desktop is then the target of the plain `mkdir`.

The version check in `needsServiceInitialisation` reads `Prefs::version()` and `Prefs::build()` directly, which makes it awkward to test. I am moving the pure comparison into a static `isStoredReleaseOutdated(storedVersion, storedBuild)`, declared in the header next to `needsServiceInitialisation`. The caller then does the preferences read and the registry check. The comparison logic moves over unchanged: empty version or build means outdated, versions compare as strings, and builds compare as integers only when the versions are equal. Passing an explicit base of 10 to `toInt` is the same as the default. I am also letting the formatter expand the one-line accessors and reflow wrapped calls here and in the neighbouring files. That changes no behaviour.

Tests should pin down the following for `isStoredReleaseOutdated`:
- An empty version or an empty build returns true.
- A string-smaller version returns true.
- The same version with a lower build returns true.
- The same version and build returns false.
- A newer stored version returns false.
- A non-numeric stored build counts as 0.

For directory creation, the tests need a sandboxed home, probably using `QStandardPaths` test mode:
- An empty media path creates nothing.
- A media folder under a missing desktop ends up created along with the desktop.
- A media folder under some other missing parent is still not created.